Subpictures burnt in from a file's own picture-subtitle track (DVD or Blu-ray style) do not reliably keep up with the pictures when they arrive mixed in with the movie's packets. They should stay in step with the video from any starting point, including after a seek. Separately, external text subtitle files that are neither UTF-8 nor UTF-16 come out garbled. Users need a settable subtitle charset, defaulting to the system language's code page, so these files read correctly.

Today setUpVideo runs PlanPictureFixes and goes straight into videoFilter_.open. A picture-subtitle stream is fed only by the movie's own demuxer through decodeSubtitle. So the overlay can draw a subpicture only once the movie's reading has reached that packet, which probably lags when the track is sparsely interleaved. For a regular file I can simply open it a second time. I will set fixes.bitmapSubtitleFile to the path and pass along format_->interrupt_callback, so that cancelling the job also stops that second reader. When pollingInput_ is set the source cannot be re-read, so I leave the file name empty and keep the old packet path; subtitleStream() then still returns the track's index. Seeking must carry over too. In seek I hand the same AV_TIME_BASE target, already offset by fileStartHns_, to videoFilter_.seekSubtitles before avformat_seek_file, so a reader running apart starts where the movie does.

For text subtitles, I call BoundTextSubtitles between planning and opening the filter, with options.subtitleCharset and the same interrupt callback. It probably writes a bounded copy in a readable encoding, and it can add to the note or fail with an error. The chain stays short-circuited, so a planning failure skips both steps, and AddNote still records whatever note was gathered. Tests should check that subtitle timing stays right after a seek, that polling input still routes packets through decodeSubtitle, and that a legacy-encoded file renders correctly with a chosen charset.